The skinned trackbar always draws its thumb the same way, whether the mouse is over it, the user is dragging it, or neither. A skin supplies only one thumb image, so today there is no feedback when the cursor sits on the thumb or the button is held on it. That makes the skinned slider feel dead next to the other skinned controls, which already react to hover. The thumb should look lighter while the mouse is over it and darker while it is held down. Its see-through parts should stay see-through in every look.

Right now `TrackbarSkin::Paint` works out the thumb rectangle, reads the skin's transparency key through `Skin().Transparency`, and goes straight into drawing the thumb. It picks the horizontal or vertical nine-part image through `ChooseThumb` and paints it onto the control's DC. Nothing in that path looks at hover or capture state, so the thumb has exactly one look.

The skin file has one thumb image per orientation, so the hot and pressed looks have to be derived from it. I'll move the thumb drawing into its own `PaintThumb(dc, thumb, vertical, key)` so I can point it at either the real DC or an offscreen one. I'll add `LookOfThumb` to decide the state. A disabled control is always normal. Capture plus a held left button means pressed. Otherwise the look is hot only when `Hovered()` is true and the cursor, converted to client coordinates, lies in the thumb rectangle. Being hovered anywhere on the control is not enough, because the channel is not the thumb.

For a non-normal look I render the thumb into a `skindraw::MemoryCanvas` the thumb's size. I first fill that canvas with the key colour so untouched areas stay transparent. Then I pull it out as an image and run every pixel through the shared `ThumbPixel` helper in bar_layout, which lightens for hot and darkens for pressed. Finally I blit it back with `DrawImageTransparent` using the key. The key has to be converted from COLORREF's BGR order into the 0xRRGGBB form `ThumbPixel` expects. The helper leaves key pixels alone and nudges a darkened pixel that would land on the key, so no new holes appear. If the canvas can't be created I fall back to the plain thumb rather than drawing nothing. Tinting after painting keeps `PaintThumb` unaware of looks. Tinting the nine parts before stretching would mean touching every drawing branch.

The pixel arithmetic is best tested on its own with exact values for normal, hot and pressed, and with key and extreme pixels. An integration test should move the real cursor onto the thumb centre and check it shows the hot colour, and checking it returns to the normal colour once the cursor leaves is probably worth adding.